The HEIF tests never cover an image with transparency. When a HEIF file has transparent areas, the printed result should show white paper where nothing is drawn. Today the suite neither checks that nor has a reference decode that can judge it fairly.

The test table has rows for plain, grid and orientation-tagged HEIF files. None of them has an alpha channel, so nothing pins down how transparent pixels come out. The reference decode in HeifReference runs heif-convert and converts the PNG straight to RGB888. That conversion probably throws away alpha, so transparent pixels would keep whatever colour lies under them. A reference built that way cannot judge a printer output that puts transparency over paper.

I'll make HeifReference paint the decoded PNG over a white RGB888 canvas with QPainter, so its output matches "over white paper". Opaque files should give the same result as before, since painting opaque pixels leaves them unchanged. Then I'll add a row: the marked image converted to ARGB32, filled fully transparent, encoded as clear.heic. The row checks the 64×48 size and expects pure white, qRgb(255, 255, 255), at the sample point {24, 8}. The existing rows still need a look, to confirm nothing else depended on the old conversion.